The rig text writer opens bone and mesh records through two hand-copied code paths that write the same header and name line and reset the same state. They can drift apart. A bone also claims "invBaseMatrix" as its current key from the moment it opens, long before any matrix is written. Record headers should come from one place, and the key should be set only when the matrix is written. The written text must stay exactly the same.

Today BeginBone and BeginMesh each set m_recordKind and m_recordName, set m_key, and then write a newline, the kind word, the index, " {", and the tab-indented name line in quotes. Apart from BeginMesh also resetting m_sectionOpen, the only differences are the kind word and m_key. BeginBone sets m_key to "invBaseMatrix" right away, and BeginMesh clears it. m_key is probably what NonFiniteKey reports when a bad number turns up. Tying it to bone start is fragile, because the key is only true once BindMatrix is writing. So I add one private BeginRecord(kind, index, name) that does the shared work, clears m_key, and writes the header. BeginBone and BeginMesh become thin wrappers, and BeginMesh still resets m_sectionOpen afterwards. BindMatrix now sets m_key itself before it writes its values. I declare BeginRecord in the header beside NoteNonFinite. A lookup table of kinds would be overkill when there are only two callers.

The bytes must not change. The old code wrote "\r\nbone " and then " {" and "\r\n\tname \"" as separate pieces. The new code splits and merges those strings differently, but the result is the same sequence. A test should check that the text for a bone and for a mesh is byte-identical to what was written before. It should also check that a non-finite value in a bind matrix still reports "invBaseMatrix" with the right record kind and name. Finally, a mesh written after a bone should report no leftover matrix key.